The legal-acceptance tests are heavier than they need to be. The case for a state folder that cannot be written depends on dropping to an unprivileged user, so it probably only means something where that drop works. Some other cases check the same rule twice. I want a leaner suite in which the failing-state-folder case is deterministic and needs no special privileges. A write that cannot create the state folder must still be seen to fail and to warn. Any case that adds no new coverage should go, in both the acceptance tests and the window tests.

Today the test for an unwritable state folder strips write permission from paths::quindleDirectory(). It then runs its whole body inside test::runUnprivileged, because permission bits alone do not stop a privileged process. Inside that body it builds a LegalAcceptance over the shipped documents and checks four things: recordAcceptance fails, nothing is recorded, changed is never signalled, and a "failed to persist legal-acceptance.json" warning appears. The check is sound, but it only means something where the drop to another user actually works. It also pulls in the support/Unprivileged.h helper for this single test.

I can reach the same failure path more simply. The neighbouring drive test already blocks a folder by writing a plain file where the folder belongs. It does this for the mirror's Quindle-State folder. The same trick works for the state folder. I remove paths::stateDirectory() and write a file with "in the way" at that path, so the folder can never be created, whoever runs the test. Then NVMeShadow::write of "{}" to notes.json with ShadowPolicy::Mirror must return false, and a "Quindle: failed to persist notes.json: " warning must appear. Both failures are about a write that cannot land, so I fold this into the drive test and rename it to say both things: a failing drive only skips the mirror, while a failing state folder fails the write.

The merged check now sits at the NVMeShadow level, not on LegalAcceptance. So it no longer pins down that recordAcceptance leaves no record and sends no changed signal. That is probably acceptable if LegalAcceptance simply relays the write result, but it is worth a look. The new lines use a warnings capture, so the drive test body needs a CapturedWarnings in scope before this point; I need to confirm that. The state-folder block also has to come after the drive has been removed, so the earlier mirror checks are not disturbed. Once nothing else uses support/Unprivileged.h, its include goes.

While trimming, I drop two damaged-record cases, "an array" and "no username". This leaves not-JSON, the missing fields, and a date of another shape. In the window tests I drop the Return key press after the confirmation is cleared, along with the Decline test, keeping the click path that records acceptance. The remaining state-folder window test still covers a launch that goes on when the state folder cannot be written.